The header bands at the top of our screens don't match. The base form draws a picture-or-gradient band with a large bold white title and the logo on the right. The login, company-selection and MySQL configuration dialogs each paint their own flat blue label with different styling. So the first screens a user sees look like they belong to a different program from the forms that follow. All of these screens should show the same header, with the same look, size and logo. A change to that header should then apply everywhere at once.

Right now the form base class builds its header in montaCabecalho. It uses a file-local Cabecalho widget that is fixed at 51 pixels high. That widget paints ":/imagens/cabecalho.png" stretched over its rect, or a left-to-right green-to-brown gradient when the pixmap is null. montaCabecalho then puts a horizontal layout in it with a white, bold "Formulário Padrão" label six points bigger than the default, and a logo scaled to 45 pixels high and aligned right. The login, company and MySQL config dialogs each have their own anonymous-namespace cabecalho() helper instead. It returns a QLabel with a #1c3f7a stylesheet background, 12pt bold text and 8px padding. Those three helpers are nearly identical copies, and none of them looks like the base form's header.

I want one reusable header widget in its own forms header. It takes the title text and an optional parent, and it does the painting, layout, font and logo itself. It also exposes its title label through titulo(). A shared free function returning a styled QLabel would fix the duplication, but it would push the base form down to the plain blue look and lose the picture and the logo. Moving the richer header out and using it everywhere keeps the better design.

In the base form, the member is also named PainelCabecalho, so I have to write the class as ::PainelCabecalho. If I don't, the name resolves to the member. I keep the member pointing at the new widget, and I point Label2 at titulo(). That way subclasses that set Label2's text or look for the "Label2" object name still work. In the three dialogs I create the widget without a parent and let addWidget reparent it, as the old labels were. I need to check that the new header builds its own layout in the constructor so it works with no parent. The dialogs' fixed sizes, such as 420×460 and the sizeHint-based login size, will now have to fit a 51-pixel band instead of a padded label, so those screens need a visual check.

A test should create the header with a title and check that titulo() returns a label with that text and that the height is 51. It should also check that the gradient fallback paints when the resource is missing, and that Label2 in the base form is the header's title label.